Rehighlighting after an edit inside a long run of one token value is slow. For a long comment-like or filler run that spans many records, the rehighlighter restarts from the first character of the run and keeps scanning until the run ends. So one keystroke in a very long line costs a rescan of the whole line. For token values that the scanner can safely pick up at any character, rehighlighting should start just before the edited record and stop as soon as the stored styles show the rest is unchanged. The cost should then follow the edit, not the run's length.

Today `findRestartPoint` takes only the anchor state set. It finds the nearest run of an anchor value in the record before the start record or earlier, then walks back byte by byte, across records, to that run's first character. Only there is the scanner's state assumed to follow from the token value. The stop logic in the scan cursor is similar. A stop is allowed only when the token has nothing left for the next record (`count == 0 && stopHere()`). So a run crossing many records is rescanned to its end, even when every record comes out byte-identical.

For some values that assumption is too strict. Suppose a value's tokens are read by start records alike, no word yields it, it moves no state, and every inner character begins such a token. Then entering the run at any character gives the same result as scanning from its head. The parser can judge this. It knows its start tables, keyword tries, handlers and token states. So I will have it answer `IsSplittable(value)` and pass the parser itself into `findRestartPoint`, which still reads `GetAnchorStates()` from it. If the value is splittable, the walk-back loop is skipped and the restart stays at the run's last character before the start record. I prefer this to a fixed cap on how far back the walk goes, because a cap would restart mid-token for values where that gives wrong styles.

On the stop side, I will add a second check, `stopInsideRun`, beside the existing one. It must refuse in several cases. It refuses inside a container, and when the record has no style bytes, since an edit drops them. It refuses when the record carries `lfRestart`. It refuses when `FLine` is not positive, probably meaning the record is not after the start record. It also refuses when the next record is missing, empty, unstyled, flagged for restart, or does not begin with the same value. And it refuses when the parser is in a bound state or the value is not splittable. Only then does it compare the freshly scanned bytes with the stored ones.

Record handling elsewhere has to cooperate. Otherwise stored continuation pieces and their styles are thrown away and nothing is left to match against. `replaceLineRecords` must keep `mbContinuation` when replacing later pieces of a line, and send bookmarks to the line's first piece. `recutUnwrappedLine` should leave whole leading pieces alone and keep style bytes for pieces it recuts. Tests should check three things. First, an edit in the middle of a long splittable run restyles only the nearby records, and the result matches a full rescan. Second, a non-splittable anchor value still restarts at its run's head. Third, a run whose next record was edited, and so has no styles, does not stop early.